The goodness-of-fit p-value of the maximum-likelihood model is poorly founded. It is judged on whatever histogram columns the user has on screen. Replicates whose refit fails are silently dropped. The p-value can come out as exactly zero. Simulating each product one by one is slow for large fleets. The test of K = 1 has no calibrated p-value of its own. I want the goodness-of-fit test judged on columns that follow from the fitted model, and both p-values calibrated by a parametric bootstrap. Runs should be reproducible, report progress and be stoppable, because long runs otherwise freeze the work.

Today `LikelihoodColumns` takes the histogram columns up to Tzenz, so the chi-square depends on how the user binned the display. `CountPerColumn` then assigns each sorted time to the first column whose upper edge plus 0.1 h lies beyond it. `SimulateFailureTimes` loops over every product in the fleet. For each one it draws an exit time from the empirical list or from a normal law, then draws one Weibull time (K = 1), or a Poisson count with mean K F(end) and times up to that end. `BootstrapGof` skips any replicate that `ReplaceTimes` rejects and reports larger/valid, which can be zero. It has no stop check and no progress report.

I mean to fix the columns before any replicate is drawn. There will be `GofColumnCount(n)` of them, about n/4 held between 3 and 12, each with an equal share of the expected failures under the fitted (A, B). Each edge below W comes from a root search of `FailureIntegral` in ln t, down to 60 e-folds below W. If the total is zero, or an edge fails to rise above the last one, that column is skipped, so fewer columns can result. Counting uses lower_bound, so a time on an edge belongs to the column below it, and times at zero or past W are not counted. The 0.1 h fudge goes away.

For simulation I sample the total count directly instead of walking N products. With K = 1 that is a binomial(N, I), with I the integral of f G clamped to [0, 1]. With free K it is a Poisson with mean N K I, drawn only when that mean is positive and finite. Times then come from f G through a table of cumulative integrals over cells. For the empirical law the cells are the exit times, where G is constant. For the normal law they are short cells, no more than 4096. Inside a cell I invert F, and for the normal law I accept against G at the cell's start. After a million rejections the sampler returns W, and a cell whose G at its start is zero is never accepted. I use boost's distributions rather than std's because std's binomial and Poisson are not specified bit for bit, and a seed and replicate number must give the same draws on every platform and for any thread count. `ReplicateGenerator` keeps the seed_seq scheme.

A replicate whose refit fails, or that has fewer than `kLikMinFailures` times, is no longer thrown away. Dropping it would bias the p-value toward fleets that fit well, so its chi-square is taken at the original estimates instead. The p-value becomes (1 + larger)/(1 + used), which can never be zero. The new `BootstrapKTest` fits the null at K = 1 with `MaximiseAtK` and simulates from it in free mode. It takes 2(ℓ_free − ℓ_one), floored at 0, and scores 0 when a replicate cannot be fitted. It counts statistics at least the observed one, less a 1e-9 relative tolerance. Its replicate numbers start after the goodness-of-fit ones so the two streams never overlap.

The threading moves into one helper. That helper carries the first exception back to the caller, so a stop request raised by `hooks.CheckStop()` ends the run. Progress goes out every 10 replicates and at the last one. Elsewhere the header has to drop AnalysisState and declare the sampler. The caller has to pass hooks and stop passing histogram columns. The result needs `gofColumns`, `gofRequested`, `lrReplicates` and `lrP`, and the search code needs `MaximiseAtK`. These probably still need wiring into the caller and the result display.

Tests should pin down several things. The model columns should hold equal integrals. An edge time should be counted in the lower column. The draws should be identical for one and many threads. A histogram of sampled times should match f G for both laws. With K = 1 the count should never exceed N. The p-values should lie in (0, 1]. A thrown stop should reach the caller.